Message windows are drawn at a fixed size, so longer messages get cut off. Long headings are elided, advice wraps past its box, and long lists of damaged titles don't fit. The windows should grow to show their whole text, and long lists should scroll within the screen. The documentation screenshots should show both cases.

This file is the program that captures screenshots. Right now it opens the main window, lets it settle, saves "main-window.png", then loads the disc and picks H.264/AAC in MP4. The message window itself is being changed so it sizes to its text and scrolls a long detail list. Nothing here captures what that looks like. I want two pictures taken right after the main window. One is a CMsgDlg error with a short heading and a long advice paragraph that has to wrap. The other is a CMsgDlg warning with a heading, a lead sentence, and a 60-line list passed to SetDetail, so the body probably needs a scroll bar. Each one is shown, given Settle(300), and saved with Save(grab()). Putting them in their own block means they are destroyed before the disc loads, so they can't leak into the later shots.

I'll write the advice text the way a user would read it, rather than copying the test's wording. I'll zero-pad the list numbers so the lines line up. The test is what pins the behaviour: text that fits, the picture size kept for short messages, and the window bounded by the screen. These images just document it.